The proofs that a cut clip opens with the movie's own pictures decode the clip and hash each picture, but the decoder setup and the picture hash are private to that one routine. The movie's own decoding needs to open the stream the same way players do and hash its pictures identically, so that the two can be compared. Without that, each side risks opening the decoder or counting pixels slightly differently. The hash should also stop needing a full-size scratch copy of every picture, and it should not try to read frames whose pixels live on a hardware device.

Today `picturesShown` does everything itself. It finds the decoder, allocates a context, copies the stream's parameters, sets `pkt_timebase`, and opens it with `threads=auto`, the way players do. For each picture kept, it calls `pixelsOf`, a helper in an anonymous namespace. That helper sizes a buffer with `av_image_get_buffer_size` at alignment 1, copies the frame into it with `av_image_copy_to_buffer`, and hashes the whole buffer with XXH3. The result is XORed with width and height. The caller owns the scratch `buffer` so it can be reused across frames.

The movie's decoding is now meant to hash its pictures the same way, and the header's comment will say so. Two separate copies of "open as players open it" and "pixels as one number" would drift apart, and then a comparison could fail for reasons that have nothing to do with the pictures. So I am lifting both out into the internal header as `openedDecoder` and `pixelsOf`. I'm making them public there rather than copying them into the other file. `DecoderOwner` names the unique_ptr type with its function-pointer deleter, and the header forward-declares `AVCodecContext` and `AVFrame` and includes `<memory>`.

Once `pixelsOf` is shared, the caller-supplied buffer is awkward. Every caller would have to keep one, and copying a whole picture just to hash it is wasteful when the movie side hashes many pictures. Instead I'll stream the rows into an XXH3 state. I take the descriptor, get the unpadded row widths from `av_image_fill_linesizes`, and update the state with `linesizes[plane]` bytes per row, stepping by the frame's real `linesize`. That gives the same bytes in the same order as the packed copy. For ordinary planar and semi-planar formats the number should therefore stay as it was, though I still need to check that for the formats we actually see. Planes 1 and 2 get the chroma height from `AV_CEIL_RSHIFT(height, log2_chroma_h)`, which covers odd heights. Plane 3, alpha, and plane 0 use the full height. The loop stops at the first plane with no data or no width. Allocating the state per call costs one small allocation. That is far less than a frame-sized buffer, and it keeps the function free of hidden shared state.

For edge cases: a frame whose format has no descriptor, or one flagged `AV_PIX_FMT_FLAG_HWACCEL`, has no CPU-readable planes, so `pixelsOf` returns 0 rather than read device handles. A failed linesize fill or state allocation also returns 0. `openedDecoder` returns a null owner on any failure. Because both the null owner and the opened one are named locals, the ternary needs explicit `std::move`, since the owner cannot be copied.

Inside `picturesShown`, the inline setup becomes a call to `openedDecoder`, the `buffer` goes away, and both `pixelsOf` calls drop the extra argument. The rest of the loop stays as it is. The movie-decoding code still needs to be wired to the new functions, and its includes need a look.

A test should decode the same picture into frames with different `linesize` padding and get equal hashes. It should check that odd widths and heights hash only the visible chroma rows. It should also confirm that `picturesShown` gives the same times and pixel numbers as before for a known clip, and that a frame in a hardware format yields 0.